After a failed exchange, the serial link can still take stray bytes for a later command's reply: a slow controller may send the rest of a failed reply, or the answer to the resynchronising no-operation command, after the link has judged the line quiet. Late bytes must never be mistaken for a new reply. Separately, stopping the bus thread should end the exchange in progress promptly rather than after the full reply timeout.

Today `resynchronise` drops what is waiting and sends a no-operation command. It then waits up to one reply timeout for a first byte, and drops everything until the line stays quiet for `quietGuardMs`. That guard is at most 50 ms. If a slow controller pauses longer than that mid-reply, the link counts itself in step while bytes are still owed. The same happens when the no-op answer arrives after the timeout. Those bytes then become part of the next reply. Since the controller answers in order, I can count instead of guessing: `bytesOwed` holds the unread rest of every abandoned reply plus one byte per no-op sent, and `receivedOwed` decrements it. Only once the count reaches zero do I wait for quiet. Owed bytes that don't come within the timeout fail that exchange, and its command is not sent. They stay owed, so only a fresh `siu_Init` clears a controller that never finishes. The header comment has to describe this.

For the stop, `waitFor` polls in slices of at most 20 ms and asks a callback set with `siu_setWaitAbandon`. When it returns true, the wait returns -1. The bus thread sets it to `isInterruptionRequested` and clears it with a scope guard. The bring-up abandon check also looks at the stop request. Tests should pin down three things: a delayed reply tail is never read as a new reply, the owed count survives failures until a reopen, and an abandon ends a wait within one slice.